The sheet editor's non-widget logic (zoom entry, rulers, axes, printable area, pointer position) cannot be built or tested on its own. It needs the whole main window and the printing module. It reads the aids' on/off state straight from toolbar buttons. It writes the zoom field and status bar itself. It asks the printer for margins directly. I want the editor to depend only on the open job, the message port and the language. It should keep its own view state and hand text back to whoever shows it. That way it can be unit-tested and reused without a window.

Today EditorHoja holds a Principal& and an Impresion&. reglas() and ejes() simply ask m_p.barra whether BtnRegla or BtnEjes is pressed. The Alternar functions take no argument, because the truth lives in the toolbar. CambiarZoom reaches into almost everything. It shows errors through m_p.mensajes(), compares and rewrites the zoom field under an Estado::Actualizar guard, and writes estado.Trabajo.Zoom. It then calls AjustarHoja and RedibujarHoja on the window, plus ActualizarPegar when the entry came from the list. RefrescarVista checks m_p.editorAbierto() and the BtnMargenes button, then calls m_impresion.ComprobarMargenes(). So the editor is a thin shell over the window, and there is no seam for a test.

I'll have the constructor take Documento, Mensajes and a QLocale. The toggles become a small VistaEditor struct the editor owns, and AlternarReglas, AlternarEjes and AlternarMargenes take the new bool. The toolbar remains the source of clicks: the dispatcher in Programa reads barra().pulsada(...) and passes it in. When a job opens, Programa syncs the editor to the toggles' current states. I considered giving the editor a reference to the toolbar instead, but that only moves the coupling. Passing plain values keeps the core widget-free.

The printer dependency becomes a std::function hook, comprobarMargenes, that Programa fills with impresion.ComprobarMargenes(). When it is unset, the editor shows no printable area, which is the same as "no printer". Impresion itself also stops taking Principal. The printer-change callback should call RefrescarVista rather than AlternarMargenes, since the latter now means "set to this value".

Zoom is the subtle part. I'll store the margins in model twips and scale them by m_doc.Trabajo().Zoom when margenes() is read. That way a zoom change only needs DibujarCuadros, not a new printer query. This matters because the paper check can warn, and re-querying on every zoom step would repeat those messages. The document signals drive redraws: tablaCambiada and zoomCambiado redraw the boxes, hojaCambiada calls RedibujarHoja, and abiertoCambiado(false) drops the margins. CambiarZoom shrinks to this: show any message, return nullopt when there is no zoom, otherwise call m_doc.fijarZoom and return the text the field must show. Writing that text back to the field, guarding the field against re-entry, and the paste refresh after a list choice probably have to move to the caller. I need to check that Programa's CambiarZoom still covers all three.

The pointer position stops writing status panel 1 directly. Instead it emits posicionCambiada with formatted text, which Programa routes to principal.fijarPanel(1, …). The locale is kept for that formatting. SeleccionHoja also gets the locale and the Documento. Its toolbar reflection goes through alCambiarHerramientas, and Programa wires that to ReflejarHerramientasCuadro.

Tests should build an EditorHoja with a Documento and a fake Mensajes. One test enables margins with a stub hook and checks that margenes() scales with zoom without calling the hook again. Another covers a closed job or a missing hook, where margenes() must give nothing. For CambiarZoom, an invalid entry should show its message and return nullopt with the zoom unchanged, and a valid one should update the document and return the field text. Last, MostrarPosicion should emit posicionCambiada with locale-formatted text.